When a save is cut off partway, for example because the program is ended by a signal, it should not leave a half-written workbook behind. Today, on file systems that lack unnamed files, the workbook is written under its final name until it is done. An interruption, or a machine that stops, can therefore leave a broken file that looks like a real workbook. The target name should only ever hold a complete workbook. Anything left over should be easy to tell apart and should be cleaned up when the program is ended early. The existing test should also cover that fallback path, driven by an actual signal.

At present, when opening the folder with O_TMPFILE fails, UnfinishedFile writes straight to the target path and records that path in a mutex-guarded set. discardUnfinishedFiles then removes it. As a result, the target name exists while it holds partial content. A crash or power loss leaves a truncated .xlsx under the user's chosen name, and the file may not even be on disk when it gets its name. I'll write the fallback under a hidden sibling name, ".name.xlsx.XXXXXX", created with mkostemp. It is fchmod'ed to 0644 minus the umask, registered as a leftover, and fsync'd before it gets its final name. The destructor then unlinks it and unregisters it. Building the hidden name from the part after the slash matters, so that the dot starts the file's own name rather than its folder's path.

The death test only exercised O_TMPFILE on the test machine. So I'm adding a switch that forces hidden names, and I use it inside the death test. The test installs a SIGTERM handler that calls discardUnfinishedFiles and then _Exit(0). In the setVisible callback it checks that exactly one ".out.xlsx.*" entry exists, listed with QDir::Hidden, and exits 4 if not. It then raises SIGTERM. That pins both facts: the hidden file is present mid-write, and the signal path removes it, leaving no file. Because the handler calls discardUnfinishedFiles, the leftover registry it uses probably has to be safe to walk from a signal handler. The old mutex-guarded set would not be, so that needs a look in the leftover-files code.